The project-plan import/export code, its data-access helpers and their tests no longer match the project's formatting rules. Many lines run past the line length we now use, and one include list is out of alphabetical order. Please bring these sources back in line with the formatter so that they read consistently and a format check comes back clean. Nothing about how a plan is imported or exported should change. The summary message texts, the SQL statements and the test expectations must stay exactly as they are now.

The plan import/export source holds several long statements that sit on one line or wrap at a wider column than the formatter now allows. These include the SaveImportedProject call in the writer, the long-title, renumbered-task and shortened-text messages in TPlanImportSummary::Message, the defaultRate expression and the Start/Finish QDateTime construction in BuildProjectPlan, and the name selection in DefaultPlanFileName. The same thing happens in the reader helpers, ReadEstimate, ReadTime and SaveImportedProject's parameter list, and in the tests. Behaviour is fine. The layout is simply what a wider limit would produce, so running the formatter over these files rewraps them.

The need is consistency. The fix is to let the formatter decide the breaks rather than hand-wrapping. Hand-wrapping would drift again the next time someone formats the file. It is easiest to accept the formatter's choices wholesale, even where they look a little odd. One example is breaking right after `QStringLiteral(` so the literal starts on its own indented line. Another is breaking after the first argument of `task.Finish = QDateTime(` in one place but after `task.Start =` in the other. These choices are what keeps the files stable under repeated formatting.

The main risk in reformatting is touching string content. The message texts are built from adjacent string literals, and those only move as whole pieces. The literals themselves keep their words and spacing, so the text that `.arg()` fills stays the same, and the `%1`, `%2` and `%3` placeholders keep their order. In one test the formatter splits an INSERT literal in the middle of the value `'Kitchen / Bath'`, giving `'Kitchen / "` and `"Bath', 'C1', "`. Adjacent-literal concatenation joins them back into the same SQL, so the stored description is unchanged. That matters because DefaultPlanFileName turns the slash into an underscore, and the export test probably depends on it. The RETURN initialiser in ReadEstimate only changes its alignment padding, and its argument order stays the same.

In the data manager window test, the includes are sorted so that `config/secure.h` comes before `data/data_module.h`. Only the order changes, and these headers should not depend on being included in a particular sequence. If the build complains, that points to a missing include somewhere, and I should fix that at its source rather than reorder by hand. Probably everything else that the formatter touches in these files should be taken as it comes, so the whole set is clean at once instead of piecemeal.

The tests need no new cases, because nothing observable changes. The existing ProjectPlanExchange and DataManagerWindow tests already pin down what matters. They check the import summary's opening sentence, the skipped-task message, the renumbered IDs such as 'Moving day2', the stored expense amounts and task IDs, and the export triggered from the current row. All of them should pass untouched. Their long assertions are reflowed too, and I need to make sure the `<<` diagnostic streams still attach to the same EXPECT.

After formatting, I rebuild and run the plan-exchange and data-manager suites. I also rerun the formatter in check mode on the same files to confirm it proposes nothing further. If it still wants changes, the configuration and the files disagree somewhere, and that needs a look before I stop.